When C++ code at the Python boundary runs out of memory while a KeyboardInterrupt or SystemExit is already pending, that pending exception is overwritten with MemoryError. Ctrl-C and sys.exit() should always get out of the call, with the out-of-memory case reported the same way any other internal failure is.

Today raise_internal_failure keeps a pending error that must leave the call only on the internal-failure path, where discard_error decides. When out_of_memory is set, or the kept text is empty, it calls PyErr_NoMemory before that decision is ever made, so a pending Ctrl-C or sys.exit() is lost. or_memory_error has the same gap: after catching std::bad_alloc it calls PyErr_NoMemory unconditionally. Sitting next to that exception are the cases where a user most wants the process to stop.

I move the must-leave check to the front of raise_internal_failure, before either branch. If it passes, the path that raises the internal-failure exception clears the pending error itself with PyErr_Clear instead of going through discard_error. In or_memory_error, MemoryError is set only when error_must_leave is false. The failure value is still returned either way, so the caller sees a failure with an exception set, as before. I also need to update the header comments. Tests should cover four cases: a pending KeyboardInterrupt or SystemExit survives a bad_alloc in both helpers; with nothing pending, MemoryError is set as before; and an ordinary pending error is still replaced by the internal-failure exception.